The device-render test for large pictures only checks that a big picture, encoded and shown in two halves, shows every pixel the same way as a small picture of the same colours. If both paths are wrong in the same way, for example through dithering leaking in or a wrong encode or decode step, the test still passes. I want it to also check that, with dithering off, each pixel of the small picture shows exactly as the format's own encoder and decoder turn that colour into. That way a shared error cannot hide behind two matching renders.

Right now the test builds a 37-by-37-pixel tile of pseudo-random colours and repeats it 30 times each way to make the large picture. For each mode it renders both with `RenderForDevice` and counts large-picture pixels that differ from the matching tile pixel of the small render. That only compares the two renders with each other. The small render's output is never checked against a fixed reference, and `smallShown` starts zero-filled, so a render that writes nothing would leave black pixels that nothing would catch.

I'll make a `PixelEncoder` from the mode and `small.thresholds`, encode each tile colour, and decode it with `DecodedPixel(mode, ...)`. Then I'll require every entry of `smallShown` to equal that value and report the mode if any do not. This uses the format's own per-pixel path as the reference instead of writing expected colours by hand, so the test keeps working if palettes or thresholds change. It only holds because the choices leave dithering off. With dithering a pixel's output depends on its neighbours, so I'll say that in the comment. I need to include the encoder header. I'll also fill `smallShown` with 0xFFFFFFFF, as `bigShown` already is, so an unwritten pixel shows up as a mismatch rather than passing as black.

I'm changing the tile formula by adding the constant 0x5A3C96. As it stands, index 0 gives pure black, and the low bits follow a very regular pattern. With the offset the colours spread more widely, which probably reaches more threshold boundaries of the encoder. The existing comparison of the large render against the small one stays as it is. Together the two checks show that the small render is correct per pixel and that the two-halves path matches it. I still need to confirm that `ShownPixels` fills every entry, and that `small.thresholds` are the ones the render really uses.